Several source files mix one-line function bodies and single-line loops with the multi-line layout used elsewhere. This makes the code harder to scan and produces noisy diffs whenever someone edits a one-liner. The code should follow one consistent formatting style, with no change in behaviour.

In this file, FileExists has its whole body on one line, and StripTrailingSeparators packs its while loop and the path.chop(1) body onto one line. The neighbouring functions, such as FolderExists and LastIndexOf, already use braces on separate lines. The same pattern shows up in the numeric helpers, setting rules, tests and fake UI. There, one-line functions, one-line for and while bodies, case labels with their returns on the same line, and hand-aligned trailing comments all appear. The layout looks like a formatter pass: function bodies expand, and loop bodies move to the next line without braces. Short single-statement ifs like `if (part.isEmpty()) return 0;` stay inline.

I am only moving whitespace, so I must leave every token alone. That includes the `path.size() > 1` bound and the `u'/'` check. I also need to apply the same settings to every file touched, so nothing stays inconsistent. No new test is needed. The existing tests, such as NumericValue and RoundHalfEven, should keep passing unchanged, and that shows behaviour is the same.